The project does not build, or does not behave alike, on standard libraries that lack floating-point support in to_chars and from_chars. Number formatting and parsing for frequencies, SPICE decks, CSV export, SI display and tests all depend on it. Every toolchain we support should produce and read the same text for doubles, so saved files, decks and displayed values stay identical everywhere.

In this file, general, fixed and roundedFrequency all call std::to_chars on a double with an explicit chars_format and precision. roundedFrequency then reads the scientific text back with std::from_chars. The same pattern recurs across the code: shortest round-trip strings, scientific with 16 digits for spice numbers, general with 17 for CSV, and parsing in nearestDouble and in a test's parseNumber. Some standard libraries we build with probably either lack the floating-point overloads or implement them unevenly. Scattering #if guards at each call site would repeat the fallback logic many times and risk drift. I would rather add one small header-backed shim in the text area that keeps the std signatures and result types (ptr, ec), so call sites only swap the name and include it.

The shortest-scientific case, format given but no precision, gets its own entry point. It needs round-trip digits rather than a fixed count, so a fallback has to search for the shortest form. Callers still inspect ec, for example fixed falling back to scientific and the "?" and "nan" defaults, so the shim must report buffer overflow and result_out_of_range faithfully. Tests should pin exact strings for each format and precision, round-tripping of shortest output, out-of-range parsing, and the "1.887e+03" exponent layout that roundedFrequency splits on 'e'.